Every journal append hands a freshly allocated byte vector to the writer thread, and the writer thread drops it once written. The window thread then fills a brand-new buffer for the next batch and faults in fresh pages each time. That cost lands on the UI thread. Written buffers should come back for the window to fill again, and large ones held from writing a base should still be freed afterwards.

Today TJournalWriter::Append takes the bytes by value, Push queues them as a TOp, and Run performs the op and then lets op.Bytes die with the op. The window side probably builds each batch into a new vector, so its memory is never reused. The cheapest fix is to have Append return a vector. Under the mutex, Push pops one from a small Spare_ pool. After a write, Run moves op.Bytes into a Recycle helper that clears the vector and keeps it if Spare_ has fewer than kSpareBuffers (4) entries, and hands it back otherwise. Keeping a single spare buffer would be simpler, but the slices of a base that are in flight, plus the batch being filled, want a few. Recycle also runs for a Commit: it releases spares whose capacity exceeds kKeptAfterBase (256 KiB), so a finished base does not pin large memory.

Releasing big buffers takes time, so Run drops the lock while the unused vectors are destroyed, and the window never waits on it. Edge cases: zero-capacity buffers are not pooled. A spare is still handed out after a failure, since Push takes it before the Failed_ check. Callers have to adopt the returned buffer. A test should check that an append returns an empty vector with retained capacity, and that large buffers are gone after a commit.